On Windows, the file layer hands our path strings to the narrow, ANSI-code-page APIs. A file or folder with Japanese characters therefore only works when the system's ANSI code page happens to fit the name. Elsewhere it fails or points at the wrong file. Paths should be UTF-8 text throughout the program and reach Windows intact, whatever the code page. Atomic saves on Windows should still refuse read-only files with a clear "Permission denied" and keep the old file's attributes. Path splitting must also understand backslashes and drive roots, so Palm-style paths resolve correctly.

Today every path in this file goes straight from std::string into std::filesystem or std::fopen. On POSIX that is harmless. On Windows, a narrow string becomes a path through the ANSI code page, and fopen uses the ANSI API. Elsewhere in the program, shownPath converts CP932 to UTF-8 for display, so on Windows the strings are ANSI bytes rather than text. A name the code page cannot hold degrades to guesses. The Windows branches of mayReplace and syncToDisk use _access and _commit, and _access has the same narrow-path limits.

I want one rule: a std::string path is UTF-8, and conversion happens at a single point. nativePath builds the filesystem path with u8path, so Windows receives UTF-16. pathText turns a path back into text. On Windows it uses the generic form with "/", matching how Qt writes paths, so every path the program builds looks the same. openFile wraps _wfopen on Windows and stays plain fopen elsewhere. Callers in other files, such as readPrefix, can then drop their own fopen. Setting a locale or code page would not fix this, because the narrow APIs still squeeze names through the code page.

For writeFileAtomically on Windows I am writing a separate implementation on the wide API rather than patching the stdio one. CreateFileW with CREATE_NEW makes the temporary file beside the target. WriteFile runs in chunks no larger than 1 << 30 bytes, and FlushFileBuffers puts the bytes on disk before the swap. When the target exists, ReplaceFileW swaps it in and keeps the old file's attributes and security. When there is no target, or the volume cannot replace, MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH takes over. mayReplace's permission-bit check means little on Windows, so it becomes POSIX-only. Windows gets an explicit attribute check instead: a read-only target gives EACCES and a directory gives EISDIR, both before anything is created. An errno mapping from Windows error codes keeps the messages the same strerror text as on other systems.

Several edge cases need care:
- **Old file already moved away.** If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone and the temporary is the only copy, so it must not be deleted. Every other failure deletes the temporary.
- **Folder on the way is a file.** Windows reports ERROR_PATH_NOT_FOUND here. I check whether folderOf(file) exists as a file and report ENOTDIR, as POSIX would.
- **Test seam.** The write-failure seam moves into writableBytes so both implementations share it. An injected failure maps to disk-full on Windows and ENOSPC on POSIX.
- **Symlinks.** replacedFile has to go through nativePath and pathText, or symlink resolution would break on non-ASCII names.

The path helpers need to accept "\\" on Windows. joinPath treats a trailing backslash as a separator, and folderOf and fileNameOf split on either separator. folderOf must keep the drive root "C:\" rather than returning "C:". A separator at position zero now returns that same character instead of a hard-coded "/". Other files follow:
- shownPath goes away.
- USERDATA.DLL loads with LoadLibraryW through nativePath.
- palmPath keeps "/" when the folder was built with slashes.
- The registry code moves to wide calls with explicit CP932 conversion for key and value names.

The header gains the cstdio and filesystem includes for the new declarations.

The tests should cover two things on Windows. First, a file marked read-only is refused with exactly the path followed by ": Permission denied", its old content stays, and no temporary file remains. Second, a Japanese file name survives two atomic writes and a read, fileExists sees it, and a directory listing finds the exact UTF-16 name rather than an ANSI guess. The POSIX-specific permission tests go behind the non-Windows branch, since read-only folders and mode bits do not carry over.